When an icon that the TF view needs cannot be found, the program ends. Today that happens only after CreateTFView has already allocated the view, filled in its panel settings and loaded the special textures, including the global SpecialTextures table. The program then dies with work half done and memory taken. The icon check should happen before anything is allocated or loaded, so that a missing icon stops the program cleanly and early. When all icons are present, the finished view must hold exactly the same icon data as it does now.

CreateTFView currently allocates the view with qzAlloc, zeroes it, sets the panel sizes and timers, and loads several textures through SpecialTex. It also fills the global SpecialTextures array. Only after all that does it call LookUpIcons six times, once for each of the iconsA through iconsF arrays, using the name tables kA through kF. LookUpIcons ends the program when a name is missing, so a bad icon set surfaces only after the allocation and the texture loads have run. That ordering is the whole problem. Nothing is wrong with the lookups themselves.

The simplest idea would be to move the LookUpIcons calls up so they run right after the memset and before the panel setup. That still allocates the view before the check, and the goal is that nothing is made before a missing icon can stop the program. So I will resolve the icons into a local TFView named icons on the stack, before qzAlloc is called. Once they are all found, I allocate and memset the heap view as before, then memcpy each of the six arrays into it. The memset still clears everything else, and the copies overwrite only the icon fields. The rest of the setup, the texture loads and the return are left as they are.

A local TFView is also a better subject for the size check. The existing static_assert builds TFView{} temporaries to measure the arrays. With icons in scope, I can write std::size(icons.iconsA) and so on, which reads more plainly. The name tables and their contents stay exactly as they are. That includes kE ending with "50" and "51", which kF also holds, so the resulting data cannot change. The explicit counts passed to LookUpIcons (8, 8, 10, 6, 8, 2) stay as well. They still need to match the array sizes, and the static_assert guards the table lengths against the array lengths.

There are a few edge cases to think about. The local icons object is default-initialized, so its icon arrays hold garbage until LookUpIcons writes them. I am relying on LookUpIcons writing every entry up to the count it is given, or ending the program. It is worth checking that it never leaves a slot untouched on success. The memcpy assumes the icon element type is trivially copyable. That is probably fine, since the whole struct is already memset and used as TFView{}. Creating a TFView on the stack is new, so I should also check that its size is reasonable for a stack object. No other caller should need to change, because the signature and the returned view stay the same.

A test should cover both paths. With one icon name made unavailable, creating the view should stop the program before qzAlloc or SpecialTex is reached, and SpecialTextures should stay untouched. With all icons present, every entry of iconsA through iconsF in the returned view should equal what the lookups produce for kA through kF. The other fields, such as tfPanelWidth at 144 and tfPanelTimer at 200, should keep their current values.